Score submission still takes the whole program object, although it needs only a few parts of it: the settings store, the audio, the keyboard, the window with its timer, and the network transfer. The high-score store, the main menu and the difficulty screen now take only what they use. Submission and the reading of the score report should do the same, so their real inputs are visible and they can be tested with fakes. Behaviour must not change: the sounds, the time-out of about 10.5 s, the keyboard that cannot cancel the wait, and the result.

Today `SubmitScore(Program&)` sets `pg.TimerTicks` to zero. It fills a local `Submission` with `SendPending = true` and a report from `ReadScoreReport(pg)`, starts the transfer to `ScoreUrl`, enables the timer and plays "Sendwait.wav". Then it loops: it polls the keyboard, runs `DoEvents`, breaks once `TimerTicks` exceeds `kSubmitTimeoutTicks` (20), and clears `SendPending` when the transfer stops executing. The score counts as delivered only if the wait was not cut short and the status is 2xx. A delivered score plays "SendGood.wav" and marks the score sent. Any other result plays "senderror.wav". Finally the function clears `SendPending` again, which does nothing useful, and disables the timer.

The reason to change it is the move away from `Program`. `ReadStoredHighScore` and `MarkScoreSent` now take `Settings&`, `PlaySound` takes the audio, `PollKeyboard` takes the keyboard and `DoEvents` takes the window. The menu's send-score item calls `SubmitScore(menu.sender)`. So this function has to take a small bundle holding the window, transfer, audio, keyboard and settings. `ReadScoreReport` only reads settings, so it takes `Settings&` and the `setting_names` namespace. I considered passing the whole `Menu` instead, but that would bring back the coupling this work removes. Five separate parameters would make every call site noisy. A sender bundle owned by the menu fits best.

The `Submission` local is not needed. Its report is used once, to build the URL. Its `SendPending` flag is just the inverted loop condition. I will use a plain `answered` bool and build the report inline in the `StartTransfer` call. That still happens after the tick counter is reset and before the timer is enabled, as it does now. Whether `Submission` is used anywhere else still needs a look before I decide what to do with its declaration.

I have to keep the order inside the loop. The time-out check runs before the transfer is checked. If the transfer finishes on the same turn the ticks pass 20, the result is still a time-out, exactly as today. The status is read only when the transfer has answered, so a transfer abandoned after a time-out never has its stale status taken as success. I will reword the constant's comment so it says the wait ends when the count goes past 20, at the 21st 500 ms tick. The old "21 ticks" wording was ambiguous about whether 21 was the limit or the trigger.

The program, settings, window-events and keyboard includes go away. `PollKeyboard` and `DoEvents` are still called, so the submit header probably has to provide the window and keyboard types once it declares the sender bundle. I need to check that it compiles on its own. The header's declarations must change to the new signatures, and every caller of `SubmitScore` and `ReadScoreReport` has to be updated.

A test with a fake transfer and fake window should pin down the following. A 2xx answer returns true, plays the good sound and sets `ScoreSent`. A non-2xx answer returns false and leaves `ScoreSent` unchanged. A transfer still executing when the ticks pass 20 returns false without reading the status. Ticks are reset at the start, the timer is disabled at the end, and no key ends the wait early. `ReadScoreReport` should return the stored name, email, level and score.